When a recording is renamed in the catalog, a base name that is too long for its extension is silently shortened. NewFileName cuts the name to fit the 12-character limit, so the file ends up under a name the operator never typed. The catalog should refuse such a name instead. It should say in Polish how many characters are allowed, for example 8 beside ".WAV", and let the operator shorten what they typed.

Today CheckNewBaseName only refuses three kinds of name: an empty one after TrimNewBaseName, one with a forbidden character, and one that starts with a dot. NewFileName then fits whatever it is given into 12 characters, extension included, and cuts off the excess. I want the header to expose two helpers. The first works out, from the file's path, the longest base name that stays whole: 12 minus the extension's size, with SIZE_MAX when the extension alone reaches 12, because then there is nothing to check and the cut behaves as it does now. The second builds the refusal message, choosing the Polish plural form: "znak" for 1, "znaki" for 2 to 4, "znaków" otherwise.

CheckNewBaseName takes an optional maxLength that defaults to SIZE_MAX, so existing one-argument callers keep their behaviour. A new nameTooLong code is checked last and measured on the trimmed name, so trailing dots and spaces that Windows drops do not count. The header now needs <cstddef> and <cstdint>. RenameCommand should loop, showing the refused name again so it can be shortened. Tests should pin down the exact boundary for ".WAV", ".MP" and no extension, a trailing ". " staying within the limit, a leading dot still reported as such, and the message text for 8 and 3.